When the terminal is narrower than the 80 columns the art needs, or shorter than the rows the current picture needs, the user should get a plain notice giving what is needed and what the terminal has, instead of a broken picture. Once the terminal is big enough, the picture should appear.

I want a pure function that builds the notice text from the rows needed and the terminal's rows and columns. It writes into a caller's buffer and returns the length, and it returns 0 when the picture fits. That keeps the decision testable without the ncurses-into-a-file fixture that PresentOnTerminal uses. The columns needed are always 80. The rows needed come from whatever the caller last set; playback, for instance, calls set_rows_needed(1), because any number of rows is of use there. When only one row is needed, naming a height would mislead, so that case says "quince needs 80 columns, this terminal has 79". Otherwise it names both sizes, for example "quince needs 80x21 cells, this terminal is 80x20".

The test should pin the exact wording of both forms. It should also pin the boundaries. A terminal with exactly the needed rows shows the picture, and one row fewer gets the notice. A width of 79 gets the notice even when there are 60 rows. With a one-row need, 1 row and 80 columns shows the picture, and 79 columns gets the column-only wording. The drawing code still needs to be checked so that it calls this function and draws the notice only while the size falls short.